On a software renderer, the start-up logo screen is slow while its logos fade in and out. Each fade frame is different, so nothing can be reused. Every frame clears the screen to white, draws the logo over the whole screen, and then blends the black fade over it, which means several full-screen passes per frame. I want each fade frame to cost as little as possible. The pixels a player sees on every fade frame of both logos must stay exactly the same. Losing the device in the middle of a fade must still reset cleanly, and the fade must carry on afterwards.

Today Render builds a digest from the clear colour, the logo and the fade, and if the host says the frame is already shown it returns. Otherwise it clears target and depth, then in one scene draws m_logo and m_fade between the UI manager's BeginDraw and EndDraw. That skip only helps while the logo holds still. During a fade the fade's part of the digest changes every frame, so every frame pays for the clear, the logo quad and the fade quad. On a software renderer each of those is a pass over every pixel.

The white and the logo never change during a fade. Only the black cover's alpha moves. So I can draw the white and the logo once into a picture and draw each frame as that picture shaded by the fade level, in one pass. CFadedPicture in ui/FadedPicture.h does that work. The existing digest without the fade part, which I call `still`, is the picture's key, so the picture is redrawn when the still content changes. I split out DrawLogo to draw the logo into whatever target is set, and pass it as the callback to Prepare. DrawFrame(fromPicture) then draws either the picture with the fade's alpha (taken from the top byte of the first fade vertex's colour, or 0 when the fade isn't drawn) or the old layers. Shading stands in for the blend only when the fade colour is black, so any other colour, a missing host, or a device without the picture's texture falls back to the layers. I also clear the stencil together with the depth. A depth clear that keeps stencil costs a read and a write per pixel, and nothing here relies on the stencil.

The picture holds a device texture, so InvalidateDeviceObjects must release it before calling the base class, or a device reset could fail. The header gains the override, the member, a Picture() accessor, and RenderLayers(), which is DrawFrame(false), for comparison.

Tests should cover two things. First, in a real GL window, every presented fade frame of both logos is drawn from a ready picture, and its back buffer matches RenderLayers pixel for pixel, ignoring alpha. The run should reach alphas 0 and 255 and many levels in between. Second, losing the device mid-fade, while the picture exists, leads to exactly one further Reset and to a picture made again, and the login screen still follows.